The game has no physics at start-up. The physics world needs to come up together with the window and GL state, and start-up should fail cleanly if it cannot. The physics simulation should run each frame in step with the game clock. The physics debug view should be available but hidden until toggled with F10. Shutdown, including shutdown after a failed start-up, should release every physics resource without leaking and without hanging on a step that is still running.

Right now startUp checks the GL extensions, sets fixed GL state, attaches the hud to root, installs the key callback, builds the hud texts and starts the clocks. Nothing creates a physics SDK or scene. shutDownTail releases only the window. I want physics to run asynchronously: each step simulates while a frame renders, and the next pass through the loop collects it. So startUp initialises physXWrapper right after the extension checks. On failure it returns false, and the wrapper prints its own message. It then points debugRenderer at the scene's debug renderable with visible set to 0, and kicks off the first simulate(STEP_LENGTH) plus flushStream just before startClocks.

In the loop, stepWorld has to fetchResults first, blocking on rigid-body completion so the contact and trigger reports fire there. Only after root.update has made every change to the world does it simulate again. Doing it the other way, simulate then fetch in one place, would throw away the overlap with rendering.

The edge cases are in teardown. shutDownTail is entered directly on partial start-up failure, so each piece has to be checked against nullptr on its own. I close cooking, release the scene, then release the sdk, and null the pointers so that a second call does nothing. I deliberately do not fetch the in-flight step, because releaseScene waits for it anyway. A test should cover a clean start and stop, a failed physics init, and the debug view staying hidden until F10.